On a screen smaller than a window's frame, a windowed device change can hang. The window is clamped to the work area and loses its client area. The back buffer then tries to take that client size, which no back buffer can match, so fitting starts over and never ends. The windowed device should still come up with a usable client area, even if the window then reaches past the work area.

Today KitResizeWindowForBackBuffer sizes the window for the back buffer and then clamps its width and height to the work area's width and height. When the work area is smaller than the frame itself, that clamp leaves the window with no room for a client area. A back buffer cannot be empty. So when FitWindowToBackBuffer sees that the work area limited the window, it zeroes the back buffer size to take the client size and calls KitApplyDeviceSetup again. That call fits the window again, hits the same limit, and loops forever.

I fix this in two places. In the resize, after clamping to the work area, I raise the size to at least the frame around a one-pixel client rectangle. AdjustWindowRect gives that frame, using the window's current GWL_STYLE and whether it has a menu. That way the client area is never empty, and the window can extend past a tiny work area instead of losing its client area. Separately, FitWindowToBackBuffer gets a guard that is set while the back buffer takes the client size, so that nested apply skips fitting again. I prefer the flag to a depth counter because one level of taking the client size is all that is meant to happen.

A test should pin down that on a work area smaller than the frame, the apply returns, and the window's client area is at least one pixel in each direction.